Failures raised while reading or writing project files carry their message as finished text. Some of it is German assembled from escaped byte sequences, and some is English. The message catalogue therefore has to recognise each failure by matching English patterns, which is fragile. Each project-file failure should instead identify its kind and carry its values, so the catalogue can find its text reliably without parsing strings.

Right now ProjectOpenError, NotAProjectFile and ProjectCreateError build their message text directly. The German is written as UTF-8 escapes split across literals so that "\xC3\xB6" and "ffnen" don't merge into one escape, with fileNamePart(path) concatenated in. The short-row guard in readRows throws InOutError with the constant kReadBeyondEndOfFile. That means the user-message layer only ever receives a string and has to match it against catalogue patterns. The catalogue is moving to entries keyed by a FailureKind, and ByteFile now throws failure(FileFailure::...). This file should follow the same approach. The read-beyond-end guard becomes failure(FileFailure::ReadBeyondEnd). The three project errors become ProjectFailure::CannotOpen and CannotCreate, each carrying the file name part, plus NotAProjectFile with no value. That needs base/FailureKinds.h included.

Because the catalogue entries for the project kinds hold the same German dialog texts and have an empty translation, the wording users see should not change. I qualify failure as vantrel::failure in the constructors, probably because a member or base name could hide it there. A test should check that each of these errors reports its kind and that the file name ends up in the text. It should also check that the guard in readRows still fails as the row-by-row read would, but before anything is reserved for a huge count.